Several test files each carry their own copies of the helpers that read a printed PDF back through the poppler tools: its text, its page count, its page size or orientation, the fonts it uses, and where a given word sits on the sheet. The copies have drifted apart. For example, one returns 0 pages when pdfinfo says nothing and another returns -1, and their word-matching patterns differ. I want one shared set of these helpers that every print test uses, so that a fix or tweak is made once and all the tests read PDFs the same way.

This test file defines its own inline PDF helpers: pdfText, pdfInfo, pdfPages, pdfIsLandscape, pdfWordBox and pdfFonts. Each starts pdftotext, pdfinfo or pdffonts through QProcess, waits up to 30000 ms and parses standard output. The printer test has a private run() with its own pdfText, pdfPages, pdfPageSize and a wordPosition regex. The action plan test has wordTops, and the report view test has pdfPageText. These are the same job written four ways with small differences. pdfPages returns 0 here and -1 in the printer test when no "Pages:" line appears. The bbox patterns also differ: one requires the exact xMin, yMin, xMax, yMax attribute order, and another skips the rest of the tag with [^>]*.

I'm moving all of them into one header under tests/common and including it wherever they are needed. I could make this file the shared one, since it already holds most of the helpers and the action plan test calls pdfWordBox. But that would tie every print test to this file's fixture and includes. A small common header keeps the PDF readers apart from any page fixture. The gaps get filled there too: a word-tops function returning every match, a per-page text reader, and whatever page-size query the printer test needs. Here I delete the definitions, add the include, and drop QProcess. QRectF and QRegularExpression may still be used further down, so I need to check before pruning them. wordPosition in the printer test becomes a thin wrapper over pdfWordBox: a null box maps to (-1, -1), otherwise it returns the top-left corner.

The risky part is behaviour that quietly changes. I need to decide which failure value the shared pdfPages returns and check callers that compared against 0 or -1. A word pdftotext never reports must still give a null box or an empty list. The multi-match version has to keep document order, because the action plan test indexes the second "Date:".

No new test is strictly needed. The existing print tests are the check: they should pass unchanged with the shared helpers. Page counts, landscape detection, word positions and font names have to come out as before. The one assertion worth confirming is that the two "Date:" tops are still found in order and that the second lies above the REVIEW heading.